A result set that includes a memo (long text) column is currently read one value at a time for every row, not fetched in blocks. That makes ordinary queries against tables with memo fields much slower than queries without them. Memo values should come back in blocks like other columns, and only values too long for that should be read individually. The Access driver also sometimes reports about twice the real length for ANSI text longer than 510 characters, so a value can appear padded or be judged too long. Returned text must always be exactly the stored value.

Today `describe()` gives a buffer only to fixed-size columns and to character or binary columns whose size is at most `kMaxBoundSize` (4000) and that are not `SQL_LONGVARCHAR` or `SQL_LONGVARBINARY`. Any other column sets `bound_` to false, so a single memo column makes `loaded()` read every column of every row with `SQLGetData`. When the set is bound and a bound text does not fit, the code refetches the row alone and rereads every text column through `readLong`, including columns that are still bound. It also never treats `SQL_WLONGVARCHAR` as long.

My plan is to treat `SQL_WLONGVARCHAR` as long too, and to give long text columns a fixed bound buffer of `kLongTextBoundBytes` (1024). Most memos are short, so block fetching then covers nearly every value. Long binary keeps the old behaviour and still clears `bound_`. I could make the memo buffer as large as the longest value, but memo values have no useful size limit, and `kBlockBytes` and `kMaxRowsetSize` already trade buffer width against rows per block. A modest buffer plus an individual read for overflow seems the better balance.

For overflow I split `loaded()` into `loadAll()`, the old unbound path, and `loadOversized()`. The new path collects only the text columns where `fits()` is false at `pos_`, meaning the indicator is `SQL_NO_TOTAL` or not below `c.width`. It unbinds just those columns with a null `SQLBindCol`, calls `refetchCurrentRowAlone()`, reads each with `readLong`, and rebinds each to its `data` and `ind` buffers. The other columns keep their bound values. Because an unbound column's indicator no longer means anything, `value()`, `appendText()` and `textView()` cannot use the indicator to decide whether `row_` holds the value. So I add a per-column `inRow_` flag, read through `inRowNow()`, and cleared by `forgetRow()`, which replaces the bare `rowLoaded_ = false` in `fetch()` and `moveNext()`. The ordering needs care. `loaded()` sets `rowLoaded_` before the refetch, and `fetch()` then clears `inRow_`. `refetchCurrentRowAlone()` sets `rowLoaded_` again, and only after that do I mark the oversized columns. `bind()` must size `inRow_` as well.

The driver's length problem affects both paths. For ANSI values over 510 characters it can report double the length, and the bytes after the real text are not part of the value. `textLength()` trusts a reported length up to `kTrustedLength` and otherwise uses `strnlen`, bounded by the reported length, to stop at the terminator. I apply it in `boundText()` and in `readLong()` when a terminator is expected. Short values keep their reported length as it is. Binary data never passes through this check, because the terminator test in `readLong` keeps it out.

Edge cases I need to handle. A NULL memo counts as fitting and reads as empty text. A value exactly one byte short of the width fits. A value of 512 to roughly 1023 characters may be reported as 1024 or more. That only sends it down the individual-read path, where the terminator still gives the right text. Several memo columns in one row, some fitting and some not, must each come from the right place. After the refetch, block fetching has to resume correctly from the next row, and `textView()` must not read a stale indicator for a column that `row_` now holds.

Tests should run a query on a table with one or two memo columns holding NULL, short text, text between 511 and 1023 characters, and text over 1024 bytes, across more rows than one block. `value`, `appendText` and `textView` must agree with the stored text byte for byte on every row, including rows that follow an oversized one. A table with a long binary column should still read correctly with nothing bound.